On Windows, the converter cannot open or write files whose names hold characters outside the system's ANSI code page. Examples are Cyrillic or Chinese model names on a Western-locale machine. Such a name should convert whatever the code page is, with the output written beside the input. Users with non-Latin file names need this.

Today the Windows paths go through the narrow C runtime and the ANSI Win32 API. The input side uses _open. The output side uses _stat64, _open with _O_EXCL for the temporary, MoveFileExA to replace the target, and plain std::fopen and std::remove for the direct-open and cleanup cases. Each of these reads the std::string through the active code page. A UTF-8 name that the code page cannot represent gets mangled or rejected, so the file is never found or written.

The fix is to convert each UTF-8 name to UTF-16 at the call site and use the wide variants: _wopen, _wstat64, MoveFileExW, _wfopen and _wremove. I put the conversion in one shared helper header used by both the reader and the writer. The direct fopen and remove calls sit outside the #ifdef, so I split them into per-platform functions, open_directly and remove_file. POSIX keeps fopen, remove and rename unchanged.

The end-to-end test should copy the model to a Cyrillic name and to a CJK name. It runs the driver with the stem and "D" and expects exit code 0 and a .txt file beside the input. Under Wine the C locale cannot hold such names, so the test skips when the copy itself fails.